The DVE entry point and the plug-in entry point each keep their own copy of the same per-call record: command, in/out data, params, output, extra and the downsampled layer size. Each also assembles the current parameter call by hand. The two copies have already drifted. The DVE side sizes layers with its own local helper, and the plug-in side uses the shared DownsampleSize. I want both entry points to record a host call and derive its parameter call the same way, so a fix made in one place reaches both.

Right now StoreDveHostArgs fills a file-local DveCallGlobals field by field. It computes the downsampled width and height with the local Downsample helper and sets them to 0 when inData is null. It then fills a ParamCall by hand, with numParams guarded on params, inData and a positive num_params, and a placeholder 640x480 composition that the effect context later replaces. StoreHostArgs on the plug-in side does the same work with its own CallGlobals struct, except that it uses DownsampleSize and passes the downsampled size as the composition size.

I'll define one shared record type with a builder next to DownsampleSize, plus a function that derives a ParamCall from that record and an explicit composition width and height. Each entry point then stores the record and supplies only what differs, which is its composition size. I'm keeping the composition size as a parameter rather than choosing it inside the shared code, because the two callers really do differ there. The plug-in's outputWorld doesn't belong in a generic host-call record, so it moves into its own g_outputWorld global. ClearErrorLatch keeps its place between storing the record and setting the param call.

The DVE file will now size layers with DownsampleSize. I still need to check that its local Downsample rounds and handles a zero denominator the same way; if it does, it is probably left unused and can go. Tests should pin these down: both entry points produce identical downsampled sizes; null inData gives zero sizes and zero numParams; a non-positive num_params gives zero; and the composition size passes through unchanged, 640x480 for DVE and the downsampled size for the plug-in.